Nothing yet checks how a finder job behaves when the caller waits on it a frame at a time, with a short wait each turn, instead of blocking until it finishes. Its progress should never go backwards, should reach exactly the whole, and should leave a complete, uncancelled result.

FinderJob already has tests for early cancellation, which check that progress stays at or below 1.0 and that the job ends with what it has. No test covers the path a UI probably takes: calling waitFor with a 1 ms timeout over and over, reading progress() between calls, until waitFor returns true. A regression there could let progress jump back between reads, stop short of 1.0 when the job is done, or return only part of the setups. A run to the end is what I need to check, not a cancel test.

I add a test that searches the full "All" brand library for a fixed target on two threads. It polls with waitFor(1 ms), and at each turn it checks that progress is at least the last value read. Once the wait returns true, it requires progress to equal exactly 1.0, the result to be not cancelled, and setups to hold kFoundCount entries. Requiring exactly 1.0, and not just a value close to it, makes sure a finished job reports the whole.